Exporting a certified file is slow when a data table keeps only a small share of its rows. The copy is pruned by deleting every row that is not kept, and that gets slower the larger the working tables are. The export should prune large tables quickly. The rows it keeps must come out exactly as they are in the working database: the same rowids and the same values with the same storage classes, even where a value sits in a column of another type. Rows that should not be kept must still be gone.

Today the prune step in PruneDataTables sends one statement per table: delete from the table where NOT the kept condition, with ForTable putting the table's name into the condition. When the condition comes from KeyTable, it is a rowid IN over a join of the pruned table with the key table of tuples to keep. Two costs add up. The delete removes most of the table's rows, and each removed row costs an update to every index. And the join starts from the pruned table, so every row of it looks for its tuple instead of the few tuples looking up their rows.

For the join I put the key table first and write CROSS JOIN, because SQLite keeps the order of a CROSS JOIN. Then each tuple finds its rows through the pruned table's key index, or through an index SQLite builds for the join. For the delete I move the work into a new KeepOnly method. It copies the kept rows into a temporary table, together with their rowids, empties the real table with a plain DELETE, and puts the rows back with the same rowids, all inside one transaction. A blanket delete followed by a small insert is cheap compared with a row-by-row delete. The temporary table's columns are declared without types, so no affinity converts anything on the way out. The real table applies its own affinity when the rows go back, and probably gives each stored value back as it was, since that affinity produced it in the first place. The test has to confirm this.

This only holds when nothing else reacts to the deletes and inserts, so I check the schema first. If the table has a trigger, if foreign_keys is on, if it is a WITHOUT ROWID table (wr <> 0 in pragma_table_list), or if a real column is named rowid so the name no longer means the rowid, I fall back to the old delete statement. I do the same when the column list comes back null. Columns come from pragma_table_xinfo with hidden = 0, in cid order, so generated columns are left out and SQLite recomputes them. Names go through db::QuoteName. I drop any leftover temp.lev_kept before creating it. Every statement but the two schema queries runs through OnCopy, like the old delete did.

The prune lambda then calls KeepOnly and keeps its Yield. Other callers of the delete text, if there are any, still need a look.

The test should fill Tax with values of every storage class, some in columns of another type: a text '0042', a text '12.50' in a numeric column, a blob, 1e300, a quoted string with quotes inside, and NULLs. It should give them explicit rowids, plus a neighbour row from another period. After the export, the kept rows must match the working database by rowid, typeof and quote, and the neighbour's rowid must be gone.